Scenes with dense meshes produce many triangles smaller than a pixel that end up drawing nothing. Each one still gets its vertex attributes fully processed and its vertices converted to screen space before the rasterizer finds it covers no pixel centre. That is wasted work on a hot path. Triangles that cannot reach any pixel centre inside the scissor should be dropped right after culling. The image must not change at all: a tiny triangle that reaches a pixel centre only after its corners are snapped to the sub-pixel grid must still draw exactly the pixels its snapped version draws.

In `Pipeline::Triangle`, both the unclipped path and the `inside` branch of the clipped path go straight from the cull test to `TriangleAttributes`. The clipped path then calls `Screen` on each vertex. None of that depends on whether the triangle can light a pixel, so a sliver that falls between pixel centres costs as much as a visible one. I want a cheap, conservative rejection just before that work: test the triangle's bounding box against the pixel centres of the scissor, `ps_.left` to `ps_.right - 1` and `ps_.top` to `ps_.bottom - 1`. Pixel centres sit on integer coordinates there. An exact coverage test is the rasterizer's job. A box test only has to be cheap and never wrong in the rejecting direction.

The catch is snapping. Positions are rounded to 1/`kSub` of a pixel later, and that rounding moves a corner by at most half a step. A box that misses a centre before snapping can therefore touch it afterwards. So I widen the box by a whole step on each side rather than half, which keeps a margin over the worst case. An axis is empty when its widened interval lies outside the scissor range, or when it is narrower than one and `floor(hi) < lo`. If either axis is empty, the triangle is dropped. A NaN bound makes those comparisons false, so the triangle is not rejected and is left to the existing handling. I keep the check after the cull test. In the clipped path I apply it only in the `inside` branch, where the three screen vertices are already known.

The test should draw tiny triangles built on exact 1/256 steps around a pixel centre, (5, 5), and around the scissor's corner, (0, 0). It then draws the same triangles again with each corner nudged by a quarter step either way or not at all, and requires identical pixels. It should also require that a fair number of them actually draw something, so the comparison is not trivially between empty images.